Start-up timing scripts cannot tell when the main window actually appears on screen, so they cannot measure how long the program takes to show its window. I want an opt-in way, enabled through the environment variable LUMASKIN_REPORT_SHOWN, for the program to report the moment its window is first exposed. The time should come from the same monotonic clock those scripts already read, so the numbers can be compared directly.

Today MainApplication::Run sets quit-on-last-window-closed to false, connects the dialog's finished signal to quit, calls dialog.show() and enters exec(). Nothing records when the window becomes visible. The return of show() is not that moment, because the platform exposes the window later, from inside the event loop. So I watch the QWindow for its first Expose event with isExposed() true. At that point I read CLOCK_MONOTONIC with clock_gettime and print "shown <sec>.<nsec>" to stderr. The nanoseconds are zero-padded to nine digits, and I flush straight away so a script piping stderr sees the line promptly. The filter then removes itself, which means later exposes after minimising or being covered print nothing. It returns false so the event still reaches the window.

The filter has to sit on the QWindow, not on the QDialog, because Expose is delivered to the window handle. Before show() that handle does not exist yet, so I call dialog.winId() first to create it, which makes windowHandle() non-null. Hooking the filter in after show() could miss the first expose. I parent the filter to the dialog so it gets freed with it. The whole thing is gated on qEnvironmentVariableIsSet, so normal runs keep their current behaviour. A test should set the variable, launch the program, and check that exactly one line matching "shown <sec>.<9 digits>" appears on stderr. It should also check that no such line appears when the variable is unset.